Building a record (validating its keyword fields and storing them on the instance) costs more than it should on a hot path. Records should keep their fields as ordinary instance attributes, faster to create and read, with the same validation results and error paths as today.

Right now `Validator::fields` writes into a bare `nb::object*` array. `store` then builds a fresh presized dict from it and installs that dict with `PyObject_GenericSetDict`. That skips the interpreter's compact inline values, which have keys shared across the class. I want `store` to set each field through `PyObject_GenericSetAttr`. It then wants plain `PyObject* const*` values, so the validator should fill a `FieldValues` from `records/instance.hpp` through `set(i, ...)` instead of a raw array. The header has to include that header. A second `__init__` must still replace every field.

Two smaller costs sit in the same path. `path_{}` zeroes all 16 `Step` entries for every validator. Only entries below `depth_` are ever meaningful, so I drop the initializer, though I still need to confirm nothing reads past `depth_`. `within_bounds` also runs for fields that have no bounds, and a precomputed `bounded` flag avoids that. Tests should pin down that bounds are still enforced, that a missing field still reports `missing`, that nested issue paths are unchanged, and that re-init overwrites the fields.